The band-limited pulse oscillator helper in the synth code is called simply `Pulse`. That name is too generic. It probably collides, or is about to collide, with another identifier in the project, and it does not tell a reader that this is the waveform generator sitting beside `Triangle` and `PolyBlep`. The helper needs an unambiguous name so the build stays clean and the code reads clearly. Every instrument that uses it must sound exactly the same as it does today.

Today `Pulse(phase, increment, duty)` returns +1 while phase is below duty and -1 otherwise. It smooths the edge at zero with `PolyBlep` and then handles the second edge by shifting the phase by duty. It has three callers in `AddNote`. The first is the vibrato voice that mixes a 0.25-duty pulse with `Triangle`. The second is the bass, which adds 0.15 of a 0.5-duty pulse to triangle and sine. The third is the square chirp, which glides up and runs a 0.5-duty pulse through the one-pole low filter. None of that logic is wrong. The only problem is the bare name `Pulse`. It reads like a noun that something else in the project, perhaps an instrument or type, would also want, and an overload or clash there would be confusing or would fail to compile.

I could wrap the helper in a namespace or give it internal linkage. Neither helps if the other `Pulse` is visible in this same translation unit, and both leave the ambiguity for readers. A plain rename that names it as a waveform is the smallest fix and fits the existing helpers. So I am renaming it and touching nothing inside its body.

All three call sites in `AddNote` have to switch to the new name, with the same arguments and weights. I still need to check whether any header or other file declares or calls the old name, because those would need updating too. Nothing about the signal path changes, so a test should render the affected instruments before and after the rename and pin down identical samples. The vibrato voice, the bass and the chirp are the cases to cover, because they exercise both duty values.